In twelve-hour digital mode, a clock whose window is hidden or minimised while the hour changes comes back showing the old AM/PM. For example, it can still read AM after noon. After restoring, the clock should look exactly like a freshly created clock at the same time. Users rely on the display being correct as soon as the window reappears.

Currently digitalTick handles an hour change by storing the new shown time, setting the first tick rect to the whole rect() and calling repaint(). In paintEvent, fromTick depends only on m_tickPaintPending and the digital mode. That works if the repaint actually arrives. A hidden or minimised widget gets no paint at that moment, though. Later ticks then set up small tick rects, and when the window is restored the first paint looks like a tick's. It redraws only the changed cells from stored state, so the AM/PM marker keeps the old hour's value.

I'll keep a separate pending-full-drawing flag. It is set whenever a full drawing is needed: on the hour-change path in digitalTick and in invalidateLook. It is cleared only when paintEvent actually takes the full-drawing branch. paintEvent treats a paint as a tick only if that flag is clear. Because the flag survives skipped paints, it outlives any number of ticks. The test ticks across noon with no paint in between, then compares the grabbed image with a fresh clock at 12:00:00 in twelve-hour mode.